The link engine's teardown code depends directly on the ZeroMQ server transport, just to destroy a server attached to a shared USB link. That couples the core link engine to one transport. Teardown should still take down the server with the link's last use, without the engine knowing the server's type.

Right now aLinkEngine_Teardown includes transport/aServer_ZeroMQ.h. When an entry has a server, it casts entry->server to aServerRef, clears the field and calls aServer_Destroy. The engine holds the server only as an opaque pointer. The cast and the aServer_Destroy call are the one reason it needs the ZeroMQ header. The server is created and attached in aLink_CreateServer. So the code that creates it is the right place to say how to destroy it. I could move the destroy call behind some registry. I'd rather store a destroy callback next to the pointer on the entry. It is simpler, and it travels with the server it belongs to.

The entry needs a new serverDestroy field, probably a function taking void*. It should start null. aLink_CreateServer sets it under the creation lock, in the same place it sets entry->server, using a small static that casts and calls aServer_Destroy. Teardown keeps clearing entry->server before it destroys. If no destroyer is set, it skips the call and does not crash. A test should check that the server is destroyed exactly once when the last use of the USB link is torn down. It should also check that an entry with a server but no destroyer tears down cleanly.